Writing a TIFF with absurd dimensions does not fail cleanly. When width, bits per sample and samples per pixel multiply past 64 bits, or a row's byte size times the height wraps `size_t`, the writer goes on with a wrapped size and may read far past the caller's pixels. Such calls should be refused up front with `IO_ERROR_TIFF_INVALID_INPUT`, before any pixel is read and before any file is left behind.

Today `WriteTiff` computes `rowBits` as `int64_t{width} * bitPerSample * samplePerPixel` and `rowSize` as `(rowBits + 7) / 8`. Later, on the uncompressed path, it computes `stripSize` as `rowSize * height`. The first product fits in `int64_t`, but multiplying it by `samplePerPixel` can overflow when all three are near `INT32_MAX`. Even when `rowBits` fits, the `+ 7` can overflow, and the strip multiplication can wrap `size_t`. A wrapped value then sizes `StripRoom` and the row walk over `data`. Only the earlier checks guard this, and they probably only reject non-positive or unsupported values.

I will do the arithmetic once, before `SetFields`, with `__builtin_mul_overflow` for both products. I will round bits to bytes as `rowBits / 8 + (rowBits % 8 != 0)` so no addition can overflow. I will also reject a strip larger than `PTRDIFF_MAX`, since pointer arithmetic over it would not be meaningful. On refusal I must `TIFFClose(tif)`, log, and return `IO_ERROR_TIFF_INVALID_INPUT`, matching the existing invalid-input exits. `rowSize` then becomes `stripSize / height`, which is exact because the strip is a row times the height. This relies on height being nonzero, which the earlier validation should probably already ensure, but I should confirm it. The test should call `IoWriteTiffEx` with one case that overflows the row bits and one that overflows only the strip. It should expect the invalid-input code and check that no file exists afterwards.